The parameter of ParseFault is called `spec`, which says little about what the string does. It picks which faults a test server injects. The declaration in the header and the definition should both give it a name that says this, so readers grasp the fault-string API faster. Behaviour must not change.

ParseFault takes a comma-separated fault string, the format the header comment documents ("delay=200,status=500,short,..."). It walks the string item by item. Each item is split at '=' into a word and a value, and the matching Fault fields are set. Unknown words are ignored. The loop trims the consumed prefix after each comma and stops when no comma remains. The parameter is called `spec`, which is vague: the string selects faults, so I am renaming it to `selector`. This is a pure rename, and I am leaving the parsing logic alone, including the bodyBytes clamp and the early break when no comma is found.

The header declaration must change in step with the definition so the two names agree. Callers pass the argument by position, so they need no edits. The parameter is probably not named anywhere else, but a quick search for stray `spec` mentions is worth doing. No new test is needed. The existing ParseFault tests, if any, should pass unchanged because the behaviour is the same.